The shared view interface exposes Windows-style file-filter strings and a file-area height. The form logic passes these strings into the open and save dialogs. These are presentation details and belong with the Qt window, not the portable core. The dialog requests should say only what the user is choosing: a container file to load or a place to save parameters.

Right now the core header defines kOpenFilter, kSaveFilter and kFileAreaHeight next to IView. TMainForm::BitBtn1Click and OutputDefaultParameterFile1Click pass a filter to OpenFileDialog and SaveFileDialog. So the core knows the "YFS/CVT file(*.yfs;*.cvt)|…" syntax even though only the Qt side turns it into name filters. I plan to make both dialog methods take no arguments and comment each one with what it returns. The filter constants move into the qt namespace, and QtNameFilters takes them from there. The window geometry, including the file area's height, moves into a layout table on the Qt side, so the height constant leaves the core as well.

In the core tests, the fake view probably recorded the filter it received in dialogFilters. Since no filter is passed any more, it needs to record which dialog was asked for. The tests should then check for "open" after the load click and "save" after the default-parameter click. The existing cancel and no-extension cases stay as they are. The fake view itself still needs updating to the new signatures. The Qt tests keep checking the translated filters and the selected filter, now through qt::kOpenFilter.